Each queue step builds a full distribution object for the next count only to read its two tail cut-offs, then drops it. That costs an allocation on the object heap every step and leaves garbage behind. Building the state also does one floating-point division per row, even though many neighbouring rows share the same number of busy servers. Stepping should avoid the throwaway distribution object and the repeated divisions while producing exactly the same states, tails and abort behaviour as today: the same invalid-value refusal past the largest Int, and the same empty-distribution error.

Right now `stepState` gathers the cells of the next count and passes them to `distributionOfCells`. That function refuses any positive weight beyond the largest storable Int and builds a normalised simple Pmf through `normalisedSimplePmf` on `obj`. Then `computeLeftTail` and `computeRightTail` read the Pmf, each with half of the 1e-8 tolerance. After that the Pmf is never used. `newState` then fills `share` with `1.0 / g.busyAfter[...]` for every row.

The tail code runs over a flat run of probabilities that starts at an offset, so it does not need a Pmf at all. My plan is to split the tail loops into `leftTailOf` and `rightTailOf`, which take an offset, an element pointer and a length. `computeLeftTail` and `computeRightTail` keep their simple-type checks and hand off to these, so their callers see no difference. `stepState` can then normalise the kept cells into a workspace buffer, `ws.nextCounts`, and take the tails from there. The buffer probably needs a new member in `StepWorkspace`, which I still have to add. One alternative is to keep calling `distributionOfCells` and free the result, but that still allocates every step. I'd rather share the validation. So the INT_MAX check and the empty check move into a local `keptCells` helper that returns the non-zero window, and `distributionOfCells` and `stepState` both use it. That keeps the abort messages and their order the same on both paths.

`distributionOfCells` is rebuilt from the same pieces: `nonZeroRange`, `allocateSimplePmf` and `normaliseCells`. I need to confirm that these trim and normalise exactly as `normalisedSimplePmf` did, with the same sum and the same divide-or-multiply. Otherwise the tails could move by one cell near the epsilon boundary. The epsilon itself stays as 1e-8 over `checkDenominator(2)`.

For the shares, the comment's claim is that the number of busy servers never falls as z' grows. So I keep the last value and its reciprocal and divide again only when the value changes. Correctness does not depend on that ordering, because a change in value always triggers a fresh division; the ordering only makes the savings large. The reciprocal is still `1.0 / b`, so every share is bit-identical. One edge needs a look. The cached value starts at 0.0, so if `busyAfter` could ever be 0 for a row, that row would get a share of 0 where it used to get infinity. I should check that every row in the range has at least one busy server.

Other edges to check. The storable bound is clamped to the range from 0 to length, so a `lo` above INT_MAX leaves nothing storable, and the call aborts as invalid if any weight is positive, else as empty. The cast of `g.reach.first + kept.low` to Int is in range because `kept` lies inside the storable part. The left tail function uses `clampToInt` on `offset + length` just as before.

For tests, I'd check that the tails from `stepState` match those from `computeLeftTail` and `computeRightTail` run on the Pmf that `distributionOfCells` returns for the same cells. That includes mass sitting exactly at epsilon and leading or trailing zeros. I'd also check that a full step's state is bit-for-bit unchanged, that a weight beyond the largest Int still aborts with the invalid-value message, and that all-zero cells still abort as an empty Pmf.